The convert command only accepts mp3, wav, wma and ogg as targets, and asking for flac is rejected as a usage error. The library scan, the tag commands, the recorder and the track-list converter menu are gaining FLAC and Opus, so the command line should convert to both. Tags must carry over as they do for the other formats, and the source file must stay untouched. Unsupported targets and bad option values should still fail with a usage message and exit code 2.

Today the convert tests loop over mp3, wav, wma and ogg. Each run converts a tagged MP3 into an output folder with `--to`, `--out` and `--settings`, and the tests probe files such as N_song.ogg for their codec. The usage-error test uses `--to flac` as its example of a target that does not exist and expects exit code 2 and "usage" on stderr. Once FLAC is a real target, that example no longer shows what it claims. Something that is still unsupported, such as aiff, has to take its place.

I want the command-line target list to match the formats that the rest of the program is gaining. Those are the "To FLAC" and "To Opus" converter menu entries, and the FLAC and Opus output formats in the audio file writer and recorder. So flac and opus should join the same loop as the other formats, and they should not get a separate path. That way they are held to the same checks: the tags are carried over, and the source file is never touched. For opus I will pin the probed codec of N_song.opus to "opus", in the same way that ogg is pinned to "vorbis".

Choosing the encoder settings raises a question of validation. The usage checks should also cover a `--replaygain` value the parser does not recognise, such as "loud". That input must be refused up front with exit 2, the same as `--jobs 0`, and no conversion should be attempted. I still need to check how that option is parsed today and which values it accepts, so that the rejection happens during argument parsing. The tests should pin down several things: the opus codec, that the source file survives, and that aiff, a missing input and a bad replaygain value all give exit 2.